The comments in BlobEffect::render_frame number their stages 1 to 9. Some numbers cover two stages ("6 - 7"), and the last comment is only "9." with no text at all. The numbers suggest a fixed sequence that readers and tests depend on. They also go stale whenever a stage is merged or split. The step labelled 9 does not say what the return value means. I want the comments to name each stage by what it does and to explain the final return. The behaviour of the frame must not change.

Today render_frame walks through its stages under numbered comments. The numbered stages are the frame start (vertex and face counts cleared, beat stored, frame_count wrapped through unsigned), the colour advance, the depth buffer, the sound bands, the light drift, the surface build and shading, and the mesh draw. The numbering is already untidy. build_surface and shade_mesh share "6 - 7", and the closing "9." says nothing about returning 0. Elsewhere the tests are moving away from tracing call order and toward checking results, and the sibling effect's magic numbers are getting names. So labels that promise a numbered order are the wrong signal here.

I will only change the comment text. Each stage gets a short lead that says what it does: "Frame start", "Colour", "Depth buffer", "Sound bands", "Light drift". I keep every sentence that carries real information. That includes the single random draw taken ahead of the ball field's twelve, the null depth buffer that still lets the animation and the random draws stay in step, integer truncation toward zero, and the bands being decayed later by the ball field. The build comment will say that the surface is rebuilt from the balls' field. The return comment will say that the picture is in the host's frame and there is nothing to report. I will not renumber the stages instead, because numbers would go stale again the next time a step is added or merged.

The code itself stays the same. The statements, their order, and the depth && framebuffer guard before draw_mesh are all unchanged, so the edge cases are unchanged too. No new test is needed. The existing tests should still pass as they are. Any mention of "step 6" or similar in other comments or test names probably needs a look, so that nothing still refers to the old numbers.